Opening a URL on the HTTP client blocks until the reply's headers arrive. A server that answers late, a slow redirect chain, or headers that trickle in can therefore freeze a frame for as long as the server likes. An unreachable server also makes the updater fail inside `start` itself. Opening should only send the request. The reply's headers should then be picked up step by step without ever waiting, the same way body reads already work. A reply that never comes should fail as an open that timed out, with one log line, the request closed and nothing written.

Today the live test's `fetch` helper calls `open_url` and treats a non-null handle as an opened request. It records `open_error` and then queries status and content length straight away. Its `max_time` clock only starts after the open returns, so any time spent waiting for headers is invisible to the test. The updater's `open_file` behaves the same way: it reads the status inside the open and only then moves to `downloading`. That works only if `open_url` has already waited for the reply, and that wait is the blocking this task is about.

I want to split opening in two. `open_url` only sends the request. A new non-blocking `poll_open` reports waiting, ready or failed, and status and length are only asked for once it reports ready. The fake client will flag any status query made before the headers are in.

I considered two other approaches. A worker thread around the blocking open would add threads and shutdown problems. A short timeout on the open would still block, only for less time. Polling fits the existing read contract, where a read takes what has arrived and returns `waiting` otherwise. The updater can then reuse its stall clock: the headers count as something that must arrive within the stall timeout, or the open fails with the timed-out error.

In this file, `fetch` has to behave the way frames will. It starts the clock before `open_url` so that `max_time` also covers the header wait. It then polls with a 1 ms sleep between calls until the reply is ready, fails, or runs out of time; running out sets `gave_up`. It tracks `longest_open_ms` across the open and every poll call. `opened` becomes true only once headers are in. A failed poll fills `open_error` the same way a null handle does.

The new typed test, `opening_never_waits_for_the_reply`, covers three cases: a reply delayed by a second, the same delay in front of three redirect hops, and headers dripped one byte every 10 ms. For each, the whole fetch should take at least a second, but no single open or poll call may take 100 ms or more, and the body must still be correct. A second part covers a silent server. The open returns within 100 ms. After 300 ms the poll still says `waiting`, and a read also returns `waiting` rather than blocking. Closing must be immediate, and a following fetch must still work. The live server probably needs the `__delay`, `__hops` and `__headdrip` path prefixes; I still need to check which of those it already supports.

Some updater live tests also change. With a refused port, `start` now only sends the request, so the state stays `fetching_catalogue`. The test has to step, capped at 60 seconds, until the state becomes `failed_open`, and then check the same single log line with the refused error. The hostile-replies table gains two rows with a 20000 ms delay, one on a file and one on the dependency list. Both expect `failed_open` with the stalled error text, which is probably the timed-out code.